Each list endpoint in the Quillstone client (deployables, a deployable type's default groups, a deployment's groups, the IP allowlist, backups and tasks) repeats the same steps. It fetches a wrapper body, checks for failure, forwards the error by hand, and then moves one member out. `Task()` forwards errors by hand in the same way. Any change to how errors travel has to be made in every one of these copies. Other parts of the kit are moving to the shared early-return style. This client should read the same way and keep exactly the same results and errors.

Today each list accessor on QuillstoneClient follows the same pattern. It calls `call<Wrapper>` with a GET request. If the result is empty, it returns `kit::Fail(answer.error())`. Otherwise it returns `std::move(answer->Member)`. There are six of these. They differ only in the wrapper type (Deployables, Groups twice, WhitelistIPAddressListWrapper, Backups, Tasks), in the URL, and in which member comes back. The repetition is the problem: any change to how a failed fetch is reported has to be copied six times, and it is easy to miss one.

I plan one small file-local template, declared next to `call`. It takes the client, the request, and a pointer to a member of the body type, written as `Member Body::*`. It fetches the body with `call<Body>`, propagates failure with `KIT_TRY_ASSIGN`, and returns the member by move. Passing a member pointer lets the compiler deduce both the body type and the returned list type from a single argument like `&models::Groups::Groups`. Each accessor then shrinks to the request plus that pointer.

A lambda per call site would still leave the fetch-and-check in each accessor. A generic wrapper that knows its list member would require touching the model types. The member pointer needs neither.

The return type has to match what the accessors declare, for example `kit::Result<models::List<models::Group>>`. That only works if each wrapper's member really is that exact `models::List<...>` type. The old code returned the same member through the same conversion, so this probably holds, but the compiler will confirm it.

Moving out of `answer.*list` is fine because `answer` is a local that `listIn` owns. Error forwarding should stay the same, assuming `KIT_TRY_ASSIGN` returns the error as the manual check did. The macro already replaces the hand-written checks in `fetch` and the authentication code, so it is the house pattern.

`Task()` gets the same treatment. The call to `rest().Do(request, into, into)` becomes a `KIT_TRY_ASSIGN`, and the later `response->` uses become plain member access. For the 303 branch, `KIT_TRY_ASSIGN` can assign straight into `lookup.Location` from `kit::rest::Location(response)`, which removes the temporary. I need to check that the macro accepts an existing lvalue, not only a declaration; the `auto response` uses elsewhere only show the declaring form.

The rest of `Task()` keeps its order: the `wrapper.Errors` check first, then the 303 redirect, then the non-2xx check that keeps an error without an "errors" text from turning into an empty task. `Deployment`, `Backup` and the mutating calls keep their own handling.

No behaviour should change, so the existing client tests are the real check. They should show that each list call still returns the decoded list on success. They should show that a transport or decode failure still comes back as the same error kind and status. For `Task()`, they should cover three cases: a 303 still fills `Location`, a 303 whose location cannot be read still fails, and a non-2xx reply without "errors" still fails with the body text. The simulator tests for restarted tasks answering See Other already exercise the 303 path end to end.